The test suites wait on asynchronous state with QTest::qWaitFor timeouts written as bare literals, mostly 5000 ms and sometimes 3000 ms, in every file. The wanted outcome is one shared wait budget across all tests, so it can be tuned in one place and no test is left with an odd, shorter limit.

In this module-create test, the Dialog::loaded helper and saveRefusedWhileNotReady both wait for state.loading() to clear with a hard-coded 5000 ms. The same literal recurs in the admissions, activity authorizations, registration journal and portal rules tests. The mobile money test also has two waits for the confirm dialog that use 3000. Nothing ties these numbers together, so slowing or loosening them for a loaded machine means editing sixteen call sites, and mismatched values like the 3000 ones drift in unnoticed.

I'll add a small support header, support/test_waits.h, that defines test::kWaitMs, and include it alongside session_fixture.h wherever qWaitFor is used. The header lives next to the existing support helpers, inside the test namespace that test::waitFor already uses. I'm keeping the QTest::qWaitFor calls as they are rather than folding them into a new wrapper, which keeps the change mechanical and easy to review. Each literal becomes test::kWaitMs. The 3000 ms sites move to the shared budget too. Test behaviour is otherwise unchanged: the same predicates are polled, so the current suites passing is the check that matters.